Tables whose own names contain a dot are named wrongly. When a listed table such as "Or.ders" is passed along with its object id, the extended name is built from the text after the last dot, so it becomes "ders" in some schema, or just [ders] when qualified names are turned off. Analyze/view, duplicate-name checks and data compare can then point at the wrong table or at none. When the object id is known, the name should come from that object, and the listed text should never be split again. Names without an id should behave as they do now.

Today GetExtendedObjectName runs SplitObjectName on pstrPureTableName at once and uses parts.last() as the name on every path. When gblnQualifyObjectNames is off it returns that last part in brackets. When plngObjectId is at least 1 it gets the schema from pKnownSchemas or from Db_GetObjSchemaById, but it still pairs that schema with the split-off last part. So the id picks the right schema, but the name is only a fragment of the real name whenever the name holds a dot. The comment already says the id should decide first. It just doesn't decide the name.

My fix is to take the name from the catalog when I look the object up by id. Db_GetObjSchemaById gets an optional out parameter that returns the catalog name, and when it is non-empty that name wins. When the schema comes from pKnownSchemas I skip the lookup. Those callers pass the listed name, so I use pstrPureTableName whole. I could instead teach SplitObjectName about bracketed or dotted names. But the listed text is not bracketed, so "Or.ders" and schema Or with table ders look exactly the same. Only the id can tell them apart. In unqualified mode I use the same rule: the catalog name if the id lookup gives one, otherwise the whole text when an id and known schemas are present, and otherwise parts.last() as before.

Some edge cases need care. If the id lookup fails, I still return an empty string. If it succeeds with an empty schema, execution falls through to the later code. There I guard the split-schema path and the GetSchemaForObject guess with plngObjectId < 1, so an object with a known id never gets a schema guessed from a split name. Objects without an id keep the old splitting behaviour.

Callers need a look too. CanViewAnalyzeData should pass the full listed name, handle an empty result by telling the user the table was not found, and take the table name from the extended name. CompareAll_CheckForDuplicateNames should get the bare name by id in the same way. Tests should pin down several cases: "Or.ders" with an id gives [schema].[Or.ders], and [Or.ders] when unqualified; a pKnownSchemas entry keeps the listed text intact; two objects with the same name resolve by id; and "s.t" without an id still splits into schema s and table t.